The updater commands are covered through the dispatcher, but nothing checks that the environment the updater gets from the program is actually connected to the running app. That covers the package version, the configured public key, whether an updater plug-in is built in, presentation events, exit approval through the close policy, and the sidecar requests. A wrong connection in any of these would go unnoticed. I want a headless test that pins each of them down.

The existing test in this file drives the five commands through the dispatcher on a headless Shell and checks the replies and the main-window events. The env held by UpdaterState is never inspected, and that env is where the program's side of the contract lives. If the setup hook passes the wrong version, drops the pubkey, wires approve_exit to nothing, or points sidecar_tasks at a sidecar that hangs, the command tests would still pass. So I want a second test that reads the state from shell.app and checks the env directly.

On the fixture with_updater() I expect package_version "1.0.8", a pubkey present, and build_updater false, since this app carries no updater plug-in. I call emit_update_presentation with status_checking() and assert that exactly one event reaches main, zyr://updates-presentation with {"phase":"checking"}. For exit, I check that CloseBehaviorState's exit_approved starts false and becomes true after env.approve_exit(). That pins the link to the close policy without calling it through a command, and it means the test needs the close_behavior header. The edge case is the sidecar, which never started in this test. sidecar_tasks("lock") and sidecar_shutdown() must both return at once under block_on, not wait on a missing process, so the test only has to complete.